The invoice detail page shows the seller's and client's current record details, even after those records are edited once the document is issued. An issued document should instead display the seller and buyer exactly as it was issued, matching its PDF and XML, so the page and the generated files never disagree.

Right now invoice_detail_view loads the client via clients::client_model().get(invoice->client) and the company via companies::company_profile_model().get(invoice->company_profile). It passes those live records straight into document_data. If someone renames a client or changes the company's address after issuing, the detail page shows the new values while the PDF and XML keep what was issued. I'll drop const from both lookups so they can be adjusted in place. Then I'll call a shared helper from invoices/issued_parties.h that overlays the issued party details onto them for this invoice. Reusing one helper is better than rebuilding party data inline in the view. The PDF and XML paths probably already apply the same rule, so the page stays consistent with them.

Drafts, where is_final is false, and invoices with no stored party data should probably fall back to the live records. The helper must handle that. It also needs a look at how it treats a missing client or company, since the optionals are dereferenced or passed as they are. A test should edit a client and the company profile after issuing, then check that the detail page still renders the original names and addresses. It should also check that a draft reflects the edits.